The chart display window sets its labels and buttons to boxes designed for one particular font. Under another desktop's font, or at a larger font size, texts are cut off: captions lose their last letters and button texts are clipped. When the window is scaled down, a shrunken font can round up and no longer fit its box either. Every text should show whole in whatever font the desktop uses, without moving the designed arrangement. A very long name or place the person typed should not push the form apart. It should be shortened visibly, and the full text should still be available.

Right now the constructor builds the form with designed geometries and then calls RecordDesign and ShowChartStyle. No widget is checked against the font it actually got. ApplyLayout scales each recorded rectangle and calls setGeometry before it changes the font. If the scale is below one, the scaled point size can round to something that needs more than the scaled box, and nothing catches it. The root cause is that the boxes are sized in twips for the designed font, while the text needs depend on the font in use.

I'll add a FitTexts step that runs before RecordDesign, so the grown sizes become the design that later scaling works from. To judge what a widget needs I'll use a small TextNeeds helper. A label with text needs its sizeHint. A word-wrapped label needs its heightForWidth at its current width, so it grows down and not sideways. A push button needs its sizeHint. Anything else needs nothing. Each child gets resize to its current size expanded to that need, so a box grows only right and down and its top-left stays where it was designed. I'm doing it this way and not with a layout because the form is absolutely placed and has to keep its look.

Some exceptions. The typed fields lblName, lblCity, lblState and lblCountry must not grow, or a long name would push everything aside. For those I'll elide the text with fontMetrics at the usable width. That is the width minus twice the margin, minus the indent when it is positive, with a floor of 1. The whole text goes into the tooltip. Eliding runs first, so the growth pass that follows sees the shortened text. lblUsed is skipped both here and in ApplyLayout. The Hno sign-number labels are grown too, and then reined in: digits don't need the descender room, so I bound them to the designed kHnoWidth by kHnoHeight and widen them only as far as their sizeHint width. In ApplyLayout I'll compute the rectangle, set the scaled font first, and then, only when s is below one, expand the rectangle to TextNeeds before the single setGeometry. Widgets named "Hno" and lblUsed are excluded there as well.

I still need to check that the accessible name of a shortened typed label carries the whole text. Right now only the tooltip is set, so the spoken name probably needs its own handling. I also need to check that growing boxes doesn't push anything off the window. Other windows have the same problem: the MDI buttons and their strip need to grow with the font too.

The GUI test should check every label, button, group box title and short number field in each window and report any text whose need exceeds its box. It should run on all the screen sizes, then again under each common desktop font at the default size and at 1.25 times that, with a very long name and place in Devanagari and Tamil. That pins down both the growth and the elision.